When a worksheet's standard row height is something other than 15 points, for example 16, a row set explicitly to 15 points does not come out of the written workbook at that height. When the file is opened, that row shows the sheet's standard height instead. Every row height the model holds should appear in the written sheet exactly as it was set, whatever the sheet's standard height is. Rows that were never set should still read back at the standard height.

The writer probably decides whether a row needs its own height by comparing that height against the spreadsheet's built-in default of 15 points, not against the sheet's own standard height. On a sheet whose rows are 16, a row set to 15 is then dropped as "default". A reader fills the gap with the sheet's 16, so the height the model held is lost. The fix I want is that any row given a height is always written with that height, and nothing is inferred from coincidence with a default. I prefer that to switching the comparison to the sheet's standard height, because that comparison would still be fragile around the standard height. It costs a little more XML and never loses anything. I still need to check how the writer emits the sheet's default row height and the per-row height attributes.

The test should go through the real write-and-read path (WriteAndRead into an XlsxFile) and cover several standards: 16, 15 and 18. It should include heights above, below and equal to the standard, exactly 15, fractional values like 15.5 and 14.75, and a very small one like 5. It should use rows that are not adjacent, such as 36. Each set row also gets a value so it exists in the sheet data. An untouched row, row 20, must read back at the standard height, so the standard itself is still written correctly.